When an export file's writes fail, for example on a full disk, the sender statistics page gives no lasting sign that lines are being lost, nor that writing has resumed. A stop caused by a problem can also be covered by a later enabled or disabled status. The page should show these states, and it should behave the same way as the receiver page.

Today the sender page tracks what it last showed with three uint8_t flags: disabledShown_, runningShown_ and stoppedShown_. SetExportStatus only ever reads runningShown_, so that "running" appears once and only over an open file. The other two flags are set but, as far as I can tell, never consulted. The receiver applies its own checks against m_bExportOpen, so the two pages already differ. The export side now defines a losing-lines state (4) and three requests (5 to 7) that have no look of their own. What each request should show depends on what is currently on screen. Adding more flags to both pages would only widen the gap between them.

So I'll give both pages one shared tracker, nv::pages::ExportStatusShown from export_status.h. Its Take(request, isOpen) either returns the state to display or says to show nothing. This header holds it as exportShown_ in place of the three flags, and the comment on SetExportStatus says it now takes a state or a request. Tests of the tracker should pin down several cases. Running must show only once and only while open. Stopped must show only once the file is closed. Writes-resumed should probably bring back running after losing lines. The enabled-unless-stopped and turned-off requests must leave a stop on a problem in place.